A render job whose template definition contains an element with thousands of attributes makes tinyxml2 take a very long time to parse it. The job should refuse such input quickly, as the library loader will, and its error should say why the definition could not be read.

RunRenderJob builds the template from job.definitionXml when no template file is given, and calls tinyxml2's Parse directly. tinyxml2 compares each attribute with every attribute before it, so one element carrying thousands of attributes takes quadratic time. When Parse fails, the job reports only "the template's definition cannot be read" and gives no cause. The library text parser is getting a shared ParseXml helper that refuses an element with more than 64 attributes before that walk begins. It also fills in a reason string. I want the render path to use the same helper instead of doing its own attribute count, so both callers apply the same limit and give the same wording.

I declare `why` inside the if so it does not clash with the `why` declared just below it. I add ": " plus the reason to the existing message. For a plain syntax error the reason probably comes from tinyxml2. For an oversized element it names the element and the limit. A test should check that a definitionXml with thousands of attributes on one element fails fast, and that the error contains "more than 64 attributes". It should also check that a normal definition still renders.